An end-of-stream left over from the item before can end the item that is now playing. This happens when the EOS was posted under the old item and the worker only reads it after the item change. Playback should ignore such a stale EOS and keep going, the same way it already ignores a stale error or warning from a torn-down element. The current item's own EOS must still end it. With only one item in the queue, the player should then rest paused.

The messages test already covers a related case. An error or warning posted by an element that the item change removed, with a seqnum from before the load, is not reported and playback stays PLAYING. An error posted after the load began, or by an element still in the pipeline, is reported. EOS is not covered. I think the player should treat EOS the way it treats errors: an EOS whose seqnum predates the current load belongs to the earlier item and must not advance or pause playback. The player-side handling of that seqnum check still needs a look to confirm that EOS goes through it. If I put a separate EOS test next to the existing one, it would repeat all the setup. So I am broadening the existing test instead and renaming it to test_messages_of_earlier_item, registered as /messages/of-earlier-item, since it is no longer only about errors.

The test gets a small helper, post_eos. It builds an EOS on the pipeline object, sets the given seqnum and posts it on the bus. I post one with before_load next to the stale warning and error posts. After the wait, the checks still expect no errors, no warnings and state PLAYING. That pins down that the stale EOS is dropped.

The other half matters too, because a player that ignored every EOS would also pass the first check. So I then post an EOS with a fresh gst_util_seqnum_next(). Since this is the only item, I wait for PAUSED. The later sink-error checks then run from a paused state. I still have to confirm they do not depend on PLAYING.